Opening a workspace that has no ratings file yet should leave the disk alone. Today a ratings file seems to appear even when there are no ratings to keep, which clutters the folder and says nothing that a missing file would not.

In RatingsLoad, readable starts true and is only cleared when loading an existing file fails. So when FPaths.RatingsFile() does not exist, readable stays true, FRatingsLoaded is set, and RatingsResort() runs on an empty set. Resorting probably saves the ratings as a side effect, and that is likely where an empty file comes from. Without a file there is nothing to sort, so I want the resort-and-return path to run only when the file both exists and was read. I will keep the result of std::filesystem::exists in a local, because I need it twice. If exists reports an error through ec, it returns false, so that case counts as "no file."

The catch is that the missing-file case now falls through to the code after the if, which was written for an unreadable file. I still need to read that code and make sure it behaves sensibly, without a warning or a reset prompt, when there is simply no file. The test should start a workspace with no ratings file and check that none exists afterwards, while the stake logic still works.